The generation test never checks an item whose id is 0, even though 0 is a valid id in element lists. I want it shown that id 0 gets no special treatment. In an accepted list, its first entry is written as a normal line. A second entry with id 0 in that list is counted and reported as a skipped duplicate. An id 0 in a rejected list neither appears in the output nor stops the id from being written later. That way no id is silently lost or wrongly reported.

Today WritesOneLinePerNewIdOfAnAcceptedList covers a rejected list (1) holding an id that later appears in accepted list 4. It covers a duplicate 12345 across lists 4 and 7, and the maximum id 4294967295, which the skip message prints as -1. It also covers escaping, a list with no icon path and an unknown path id. The lowest id is never exercised. The writer's tracking of seen ids is moving off QHash and std::unordered_set, whose includes are going away, to a dedicated id map. Maps like that often reserve a particular key such as 0 to mean an empty slot, so id 0 is exactly the value that could be dropped or falsely reported as already seen. I would rather have the test pin this down than trust a reading of the map's code.

I extend the existing test instead of adding a new one. Id 0 then sits next to the max-id case and is checked under the same conditions. List 3 is added as a rejected list, since it is not in AllowedLists, holding id 0. List 226 gets two id-0 entries after its existing item. The output should gain exactly one line, "0|zero||226", after the "6|no such path||226" line, so writing order stays the input order. The skip count goes from 2 to 3. The messages gain "0 - zero again (226 list)" after the existing two, which checks that the second entry is the one skipped and that the rejected-list occurrence did not count as a first sighting.